The bell list is picked once, at start-up, from that day's weekday and the season in the settings. After that it never changes on its own. If the program runs past midnight, or the clock is set to another date, it keeps playing the wrong day's bells. There is also no way to account for the school calendar: holidays with no bells, make-up days that run another weekday's list, or a different season for some dates.

The list should follow the date and honour the school calendar. The screen should say what today is (for example "今日停铃：国庆节"). Calendar entries that cannot be used should be reported with their reasons. An operator who picks a list in the editor should still get it at once, and it should hold until the date changes. Sites that want the old behaviour can set [校历] 零点切换=0.

Today the constructor calls showList with WeekdayText(startedAt.dayOfWeek) and the active season, and nothing else ever touches list_ except the editor. So the weekday is fixed for the life of the process, and nothing consults a calendar. The pass already works with a time and tracks dates for once-per-date playback, so the natural place to change this is the pass itself.

I want each pass to settle the list against the day number of its time. When that day differs from the day the list was set for, the list follows the date again: the date's weekday in the season the settings name at that moment, rearranged by the calendar entries for that date. I'll re-read the calendar rows on every pass rather than caching them, so an entry saved during the day takes effect at the next pass. I also want unusable entries gathered into a text for the view, alongside today's description, and a silent flag so that a no-bells day plays nothing. Keeping a separate setList lets the constructor and settling reuse the query-building without switching off date-following the way showList does.

showList needs care. The editor shows the currently playing list when it opens. If that alone stopped date-following, opening the editor would break tomorrow's switch, so an unchanged weekday and season must be a no-op. A real choice stops following, clears silence and today's text, and leaves the list's day unset, so the list holds for the date it first plays on and yields at the next change of date. With 零点切换=0 the list that was playing stays after midnight and simply stops following, which matches the old behaviour. A database that cannot take the new table because it is read-only must still run; every day then plays as it is.

Tests need adjusting. The simulated week should run a first pass of the morning before the operator shows a list, so the date's own list settles first. The clock-set-back test must put the bell on Thursday's list as well and set the season in pz.ini, since crossing the date now changes the list. New tests should pin down the midnight switch, the switch being off, a shown list holding until the date changes, silent days, and reporting of broken entries.